Backups of a diary leave out the pictures attached to days. If the diary is lost, the text comes back from a backup but the day photos are gone for good. Backups should carry the pictures too, so that restoring a diary brings back everything the user put into it.

Diary_files is documented as listing every file that may hold the user's text: the MMDD.txt day files, keyword.txt, exact texts, conflict copies, sorane.ini, the messages and rescue files. Entries ending in "/" stand for the year folders. Temporary files, links, the history and other folders are left out, and "other folders" probably sweeps up the photos/ folder that diary/photos.h works with. So a backup built from this list drops every picture. I think the cause is simply that the list was written with text in mind.

I'll extend the comment and the body so that photos/ and everything under it go in. Each folder entry, ending in "/", comes before the files inside it, so whoever restores or copies can create the folder first. The rest stays out as before: temporary files, links, the history and unrelated folders. Edge cases: a diary with no photos folder, an empty photos folder, and links or temporary files inside photos/, which should probably still be skipped to keep the old exclusions. Tests should pin the order, with each folder listed before its contents, and check that the existing text entries are unchanged. The backup writer and the restore code still need a look to confirm they handle the nested folder entries.